When a game starts another program of its own, such as a browser opened from a link in the game, the launcher treats that program as part of the game. The game keeps showing as running until the browser closes, and stopping the game also kills the browser. Only the game itself should count. It should run while the process the launcher started is alive. After that, it should keep running only while something still writes its output, so a game that forks and exits is still followed. A stop should never take down unrelated programs the game opened.

Today the exit waiter (wait_for_group_end) leaves the game's first process unreaped and waits until no process of its process group is left. A kill request ends whatever remains of that group. The unwatched sender used for launch behaviour "close" also calls kill_process_group. The process group is too coarse a boundary. A browser spawned by the game inherits the group, so it both holds the game open and dies on a stop. I want a narrower definition. The game is its first process while that lives, and then whatever still holds its stdout/stderr pipes. A program that brings its own output is not the game.

To learn whether anything still holds the output, I can't rely on the readers finishing. That depends on how far they have read, and they close their fds at end of stream. Instead I'll keep duplicates of the read ends, made with F_DUPFD_CLOEXEC before the readers are spawned. A pipe's read end reports a hang-up once every write end is closed, even while bytes sit unread. So I poll those copies with no requested events, which avoids waking on every line the game writes, together with the wake fds. A copy that has hung up keeps reporting it, so I close it and drop it; otherwise every later poll would return at once. I handle EINTR by retrying. Any other poll error gets a short pause and a false return, so the caller doesn't spin. A stream of -1, or one whose copy fails, simply goes unwatched. With no output watch at all, the game ends with its first process.

The kill changes the same way. While the first process lives, only it is killed. Once it has ended, which stays true because it is an unreaped zombie, the group is killed, so a forked child that holds the output still goes. make_unwatched_kill_sender follows the same rule through child_has_ended. launch_steps and the test helper must build the watch before spawning readers and pass it into WatchedGame. A test should pin down that a killed script's backgrounded child holding the output ends, that exit code 1 is reported, and that the "show" action comes after the waiter finishes.